The G-code editor currently shows all text plain. The project already has highlighters that describe token attributes, such as comments, numbers and reserved words, and now a lexer can turn them into Scintilla styles. The editor, though, gives no way to attach one. I want the editor to accept a highlighter, own it, colour the text with it, and go back to plain text on request. A highlighter's failures must have somewhere to be reported.

TGCodeEditor is a QsciScintilla. It holds the text and gutter fonts and has its own setLexer override, but nothing ties it to a THighlighter. THighlighterLexer wraps a highlighter by reference and registers a change listener in its constructor. Its destructor removes that listener. So ownership and destruction order matter. I'll have the editor own both objects through unique_ptr members: the highlighter first, the lexer after it. Members are destroyed in reverse order, so the lexer goes first and can still unregister. I won't give the lexer a Qt parent. Children are deleted in QObject's destructor, which runs after the members are gone, so a child lexer would outlive the highlighter it listens to. QsciScintilla probably keeps only a guarded pointer, which I'll confirm.

SetHighlighter builds the lexer when a highlighter is passed. It sets the lexer's default font to m_textFont and its default colours to the palette's Text and Base, so the plain style matches the editor. Then it calls setLexer. A null highlighter passes a null lexer and leaves the text plain. Replacing the pair has to drop the old lexer before the old highlighter, because the lexer unregisters from it. Accessors expose both objects, so callers can hook the lexer's OnError. A test should attach, replace and clear a highlighter without dangling listeners, and destroy the editor with one still attached.